The LibreOffice checks of the sample documents have become hard to read and maintain. The ODT check walks content.xml with a hand-written tag parser and style lookup. It picks up whatever non-empty RTF files sit in the golden folder. The page-header check runs through a table that names the samples and pages a second time. A separate page-break test compares pdftotext bounding-box output of two generated files. I want shorter tests driven by the shared list of samples, with exact expectations where the sample set allows them (for example, how many line-drawing spans BOXES has), and no test that depends on a generated page-break document.

Today ReadsTheSampleDocuments builds its printed list from RenderedSamples and appends TABLE.rtf. It converts the list to PDF and skips when pdftotext is missing. Then, for each SampleHeaders entry, it searches the printed list for that sample's position and checks each listed page's text with PageText. ShowsTheSamplesAsWritten takes GoldenDocuments, which lists the folder's non-empty RTF files in sorted order, and converts them to ODT. It checks text-position attributes by substring. For every note it finds the last paragraph with rfind and runs TextOf on it. It tokenises content.xml with StyledRuns to track paragraph and span styles, and looks up each style's properties with StyleProperties to find Courier New. BOXES only needs more than five drawn runs.

The header table and the rendered-names list say the same thing twice, and the position search exists only to join them. I will have the shared helpers hand back paths directly: PrintedSamples for the files to print and SampleDocuments for every document sample, which is TRUNCATE followed by those of SampleTexts. A single ExpectPageHeaders call then knows which PDF index holds which header. The test shrinks to converting, keeping the PNG renders and calling that function. One consequence is that this test no longer skips when pdftotext is absent. I still need to check how the helper and PageText behave then, since PageText no longer returns early when the command fails.

For the ODT check I prefer a few std::regex searches over keeping the tag walker. A script at full size becomes a text-position of a non-zero percentage followed by 100%, searched over content and styles together. An empty trailing note paragraph is a self-closing element right before the note-body closes. A line drawing is a text:span whose text, before the next tag, holds a byte sequence starting a Box Drawing character. For each such span I look for a style of that name whose text properties name Courier New. This is narrower than the old walker. It no longer credits Courier New set on the enclosing paragraph, and it only sees box characters that sit directly inside a named span. That fits how the converted samples come out, probably, but if LibreOffice ever put the font on the paragraph, the count would drop and show it.

The span count becomes exact: six in BOXES, the five rows of the box and the rule, and zero in every other sample. That also catches box characters turning up where they should not. The BIBLIO footnote separator check stays as a zero rel-width being absent from styles.xml. The empty-note check now only catches a self-closing last paragraph. A paragraph holding just spaces would slip past, which I accept for readability.

KeepsThePagesOfAPageBreak goes. It depended on CentredHeadingAfterPageBreak, and it compared whole bounding-box dumps of two PDFs, which is brittle. With the tag walker replaced by regex searches, the StyledText struct, StyledRuns and StyleProperties have no users. TextOf stays because the footnote-numbering test still sits after it. The helper header loses SampleHeader, RenderedSamples, GoldenDocuments and that document builder. PageText gains an optional layout flag. I also need <regex> in this file and can drop <algorithm> from the helpers now that nothing sorts a directory listing.

The tests should pin down that every SampleTexts RTF reads back with its words and that the printed PHYSICS, CALCULUS and LETTER pages start with their headers. Every document sample, TRUNCATE included, must convert to ODT with no full-size script and no empty closing note paragraph. Exactly six Courier New spans of box drawing must appear in BOXES and none elsewhere, and BIBLIO's separator must be drawn. Since SampleDocuments order drives the ODT list, the index pairing of files and outputs has to keep matching.